The sample-reading helpers in this file do not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and each template header sits on its own line. Bring the file in line with the house style so formatting checks pass and future changes produce clean, style-only-free diffs.

The file defines the readSample helpers inside an anonymous namespace. There is a generic template that memcpy's sizeof(T) bytes from the pointer and handles endianness. There are also float and double specialisations that read the bits as quint32 or quint64 and copy them into the floating-point value. The logic is fine. The problem is purely layout: the namespace brace is attached to the namespace line, and each "template <...>" clause is broken onto a separate line from the function signature. That probably differs from what the project's formatter config produces.

I only want to touch whitespace and line breaks. That means moving the namespace brace to its own line and joining each template header with its declaration. No signatures, bodies or behaviour change. Running the project formatter over the file is the most reliable way to get exactly this, rather than hand-editing. Other files may need the same treatment. No new test is needed, since behaviour is unchanged. The existing sample-reading tests, if any, should simply keep passing.